A dispatch interface passes a module's instance handle as a 32-bit long. On 64-bit, that long cannot simply be cast back to a usable HINSTANCE. We need a way to recover the loaded module from the truncated value. It should refuse zero, values that match no module, and values that would be ambiguous.

Today AfxModuleOf maps any address to the module that contains it, falling back to the program's module, and AfxModuleStateOf keys states by that HINSTANCE. Once a handle has gone through an automation long, only its low 32 bits are left, and casting those back gives a pointer to nowhere. The only way back is to list every loaded module and compare low halves. I walk the objects with dl_iterate_phdr. For each object I take the address of its first PT_LOAD segment and pass it through AfxModuleOf, so every candidate is named exactly as AfxModuleOf names it, not by some parallel dladdr rule. The ole layer's own ModuleOf helper, which returns nullptr where AfxModuleOf falls back to the program's module, goes away and VexOleThisModule uses AfxModuleOf.

Several objects can map to the same handle, for example through the program fallback, so I sort and deduplicate before counting matches. If more than one distinct module shares the low 32 bits, I return nullptr rather than guess. Zero returns nullptr straight away. The test should round-trip the program's module and a library's module, check that 0 gives null, and check that a handle plus one gives null, since handles are page-aligned load addresses.